Month, year and decade stepping near the ends of the supported years is hard to reason about. It rounds the year down separately for negative month counts before checking bounds. The check should be simpler and obviously correct at both ends. The behaviour must stay the same: a step that would leave the range changes nothing and reports false.

Today step_months builds a month count from January of year 0, then derives a year from it. To round down for negative counts it uses a branch with (index - 11) / 12. It checks that year against min_year and max_year, and gets the month from index - year * 12 + 1. This works, but the negative-rounding branch exists only for counts that the bounds check then rejects. I would rather compare the month count itself against min_year * 12 and (max_year + 1) * 12. Once a count passes, it is non-negative, so plain index / 12 and index % 12 + 1 give the year and month. This rests on min_year being non-negative, which I should confirm. The navigation tests suggest year 1 is the start. Also (max_year + 1) * 12 must fit in std::int32_t.

The edges to keep are January of min_year (kept), the month before it (refused), December of max_year (kept), and the month after it (refused). Year and decade steps that would cross either end must return false and leave disp_year and disp_month untouched. A test should step from each end by one month, by one year and by one decade and check all of this.